When the program starts and a statutory tax-table file left by an earlier installation can't be replaced with the new version, the warning gives only a generic hint about disk space and permissions. It also continues even when the old file can't be opened either. The clerk should be told the actual cause, such as a full disk or a folder they can't write to. When the old table is unusable too, the start should stop rather than go on without working tax tables.

Right now Main calls RenewTaxDBFile with an out-parameter for the failed path and gets back a bool. On failure it always shows the same message, "이전 세액표로 계속합니다", followed by a fixed hint to check disk space and write permission. Then it carries on. That assumes the old copy still works. A copy that carries a hot journal from a writer that was killed, or one that is damaged, may not open at all. The clerk would then be told they are continuing with the old table when nothing can be read.

I'm having RenewTaxDBFile return a small result: whether it succeeded, whether the old copy is still usable, a cause text, and the path. The cause comes from the errno of the failing step, so ENOSPC and EDQUOT, and EACCES, EPERM and EROFS, each get their own wording, with strerror at the end. If the old copy isn't usable, Main shows a message saying the program can't start and returns false. Otherwise it keeps the continue-with-old-table warning, now with the cause. Tests should cover an old copy with a real hot journal. They should check that a successful renewal leaves no journal next to the new file, that a failure names its cause and goes on with the old copy, and that the start ends when neither file opens.